Localized speech strings are looked up by bare numeric IDs such as 60348 and 60147 in many places across the app. That makes the code hard to read and easy to break with a wrong number. Every call site should name the string it means to speak.

In this file SpeakString announces a run of repeated characters, using string 60348 with the count and the character name. SpeedCommand reads the speed back with SpeedGet, stores it with SetSpeed, and speaks it using string 60147. Other files do the same with 60221/60220, 60070, 60086 and others. None of these literals says what text it stands for, so a typo passes review unnoticed. I'm swapping each literal for a named constant, kStrRepeated and kStrSpeed here, probably declared in the header that the tree view code now includes, core/lang/lang_ids.h.

Behaviour must not change. Each constant has to keep the exact number it replaces, because the language files are still keyed by those numbers. I'm keeping the names beside the IDs rather than moving to string keys, which would mean touching every translation. This file probably needs that header included as well; I still have to check. A small test should pin each constant to its old value, for example kStrRepeated == 60348 and kStrSpeed == 60147, so that nobody renumbers them later.